The private window messages that dialogs and info windows post to the main window are each declared in their own class or namespace, for example GameEndWindow::kStartedMessage and troop_main_message::kCloseTroopList. That scatters the numbering and makes clashes hard to spot. I want every such message to live in one shared place that the main window, the senders and the tests all refer to.

Right now GameEndWindow::OnInitDialog posts kStartedMessage to the main window, with the country in wParam and the kind in lParam. The GameEndWindow test checks exactly that message, and a counting window procedure in another test matches on it too. The other windows work the same way with their own constants: senka_info_message, condition_info_message, country_info_message, land_list_message, troop_main_message and ThinkProgressWindow's kResumeGame and kCancelDelegation. Since every owner keeps its own values, nobody can see the full set of message numbers in one place, and two windows could end up on the same WM_USER-based value without anyone noticing.

I'll collect them all in one header, ui/private_messages.h, under a single namespace, ui_message. I'll also give some of them more specific names, such as kGameEndShown, kCloseResults and kCloseTerrainList. Every sender and every test then includes that header and uses the shared names. The main window's dispatch probably has to switch to them as well.

For the GameEndWindow test, only the constant changes: one post is still expected, and its wParam of 2 and lParam of 5 stay the same. The test then checks that the sender posts the shared value.